On a used card, an older file whose header claims a long body, such as a raw or a sound file, marks all of those claimed clusters as taken. A photo's rest written later inside that stale claim is never found, so the photo stays incomplete. Such a claim should not hide it.

In ReassembleFragments, every found file that is not suspect, has a positive extent, does not have a guessed length and is either not nested or nested in a suspect parent gets a wall at its start. Its whole extent then goes into `occupied`: JPEGs as owners, everything else with no owner. For a file whose length comes from its header (`ClaimFrom >= 0`), that extent is the header's claim. The claimed body is not verified, and on a reused card it can cover clusters a later photo was written into. The fragment search then treats those clusters as owned and skips the true rest.

I will cap what such a file occupies at `ClaimFrom`, so it owns only its header, and leave its extent and record alone. I will not drop these files from `occupied` altogether, because that would also drop the wall and the header's own clusters. The test lays a real raw two clusters after the photo's first half, so its claim runs over the photo's rest. It should check that the photo is reassembled and the raw is still found as scanned.